Working out a delimited table's column count is slow on big inputs. For every line, TableBlock::TallyDelimited runs a full FieldSplitter pass and counts fields one at a time. Only the number of fields is needed there, not the fields themselves. Counting should be much faster. It must still agree exactly with the splitter, including quoted runs, doubled quotes, unclosed quotes, empty fields and tab delimiters.

Today the tally builds a FieldSplitter on the raw line and calls Next until it is done, just to get a count. For comma lines, the quote-aware branch steps byte by byte outside quotes. I'll add a counting function that goes a word of bytes at a time. A separator counts only when an even number of quotes comes before it, which is equivalent to the splitter's rule that a quote opens a run and a single quote closes it. On little-endian machines a prefix XOR over the quote marks gives that parity per byte. Blank-mode splitting on ' ' and empty lines still go through the splitter, since separator runs collapse there. I'm also switching the splitter's own search to the shared either-byte scan so both paths use the same primitive.

The risky parts are quotes at word edges, the tail shorter than a word, unclosed quotes and a trailing separator. The existing cases in the quotes, empty fields and delimiters test should now also check the count against the expected field count. A seeded random test should then compare count and split on lines up to about 40 bytes. Those lines are built from a, comma, quote, tab and space, and each is checked with both the ',' and '\t' delimiters.